The styled buttons and tab buttons look and act right under a pointer, but screen readers and the end-to-end tests that drive them have no way to "click" them. At present the tests can only click toolkit Gtk::Button widgets. Assistive technologies and automated tests should be able to activate these controls, and a tap or tab selection reached that way should behave exactly as a real pointer click does.

Right now the class init functions roleButton and roleTab set only an accessible role, BUTTON or TAB. That role tells an assistive technology what the widget is, but it gives nothing to invoke. These controls are custom widgets rather than Gtk::Button, so they have no "clicked" signal, and a test helper that emits "clicked" fails on them. The obvious way in is a class-level action, since that can be reached through gtk_widget_activate_action. So I install "button.click" on the button class and "tab.click" on the tab class. I'm not adding public test hooks. That way the tests and assistive tools use the same path, and nothing in the app's API changes.

The handlers get a raw GtkWidget. I get the C++ object with Glib::wrap and a dynamic_cast, and I do nothing if the cast fails. For GetButtons I call pressDown and then tapUp, so the press and release sequence that a real tap goes through runs here too and onTap fires. For TabButton I call its existing click(), which already sets selected_ from index_. The handlers are defined in the same file as the classes, so I forward-declare them in the anonymous namespace near the class init functions and define them after TabButton's code. A test should activate each action by name, check that it returns true, and check that onTap runs or that the selected tab changes.